Today a damaged map file stops every tavelin-cli command with exit 2, even when most of the map could still be read. Users need to recover what is left by exporting, inspecting or editing it. I want a global `--force` option, written before the command like `--home`, that lets the command go on with the readable part of a damaged map. Without it, the current strict behaviour stays. The help text should describe it.

Right now runCli takes the leading options (`--help`/`-h`, `--home DIR`, `--home=`, and probably `--version`) off `args` in a loop, then builds a CliContext, calls `context.start(home)` and runs the command. Nothing tells the context that the user accepts a partly read map. So I add a `force` boolean, take `--force` off the front of `args` in the same loop and `continue`, and set `context.force` before `start`. It is a global switch rather than a per-command argument because map loading goes through the shared context, and every command that opens a map should act the same way. The Synopsis becomes "tavelin-cli [--home DIR] [--force] COMMAND [ARGS]", and the Options text explains the exit 2 that happens without the switch. Usage errors print the Synopsis, so they pick up the new form as well.

Elsewhere, CliContext needs a `force` member, and the map-loading path that now fails with exit 2 has to check it. I still need to confirm where that check lives. Since this is a prefix option, `--force` must come before COMMAND; after it, the command's own parser sees it. Repeating it is harmless. Tests should cover: a damaged map fails with exit 2 when `--force` is absent and goes on when it is given; `--force` combines with `--home` in either order; and `--help` lists the option.